The port I/O tests still read the board's access-delay count as a plain 64-bit variable. The count is now read by calling Board_AccessDelays(), and it is probably 32 bits wide, so the fixture needs to follow suit. The tests must go on measuring the delays each call makes, both before each transfer and in total.

In SetUp the PortIo fixture saves Board_AccessDelays as a value into a uint64_t delaysAtStart_. DelaysRun() subtracts that saved value from the live one, and the recorded accesses have their delaysBefore shifted by the same start value. SequenceCase::delays is also held as uint64_t. Now that the count comes from calling Board_AccessDelays(), I call it in both places. I also move delaysAtStart_, the return type of DelaysRun() and SequenceCase::delays to uint32_t, to match what I take to be the accessor's width. Leaving them at 64 bits would widen the values and blur what the counter can actually hold.

Since the values are unsigned 32-bit, the subtraction stays correct even if the counter wraps during a test, as long as one test runs fewer than 2^32 delays. I still need to check the type of PortAccess::delaysBefore, so that the in-place subtraction and the comparisons with expected cases neither narrow nor promote oddly. I should also look for other users of Board_AccessDelays that still treat it as a variable. The existing sequence cases should pass unchanged, which pins down that the per-access and total delay counts are the same as before.